The title and closing blocks of the chromatogram report lose all their formatting. The user points the print settings at an RTF file, and the report prints only its bare text: no bold, no font changes, and the layout of the file is gone. The blocks should print as rich text with their own formatting. A file that is plain text, including an 8-bit Cyrillic one, or RTF that is cut off, must still print its text, and must never stop the report. A block that is switched off prints nothing, even when its file is present.

Today `ReadRichTextBlock` reads the file, checks it against `kMaxRichTextFile`, and returns `rtfToPlainText(bytes).trimmed()`. That string goes into `dm.TitleRTF` or `dm.EndRTF`. Before printing, `richTextBlocks` finds the object named `TitleRTFRichView` or `EndRTFRichView`, treats it as a memo, and sets its text to the plain string or to empty, depending on `bFlag_PageFirst` or `bFlag_PageLast`. Expressions are turned off, and the object is visible only when the text is non-empty. The formatting is lost at the first step, when the file is read, so nothing later can recover it.

The engine has a rich-text object, `engine::RichText`, with `loadFromData`, `clear` and `plainText`. So I plan to keep the raw bytes all the way through. `ReadRichTextBlock` returns a `QByteArray`, trimmed of surrounding blanks, and the `rtf_text.h` dependency goes away here and in the test. The module fields stay `QString`, because changing their type would spread into other code that uses the data module. I store the bytes one character per byte with `fromLatin1` and take them back out with `toLatin1`. RTF is 8-bit, and Latin-1 round-trips every byte value unchanged, so a CP1251 file comes back byte for byte. The engine loader then decides whether the bytes are RTF or plain text. I don't decode them myself, which would guess the code page wrongly.

In `richTextBlocks` I keep the same choice between `TitleRTFRichView` and `EndRTFRichView` and the same flags. If the object is a rich-text object, I clear it for an empty block and otherwise load the bytes. Its comment says loading never fails: broken RTF or plain text simply load as text. A template that still has a memo in that slot should not go blank, so it gets the plain text of a throwaway `RichText`, with expressions still disabled. Any other kind of object is left alone, as before. Visibility now follows the bytes, not the memo text. One edge case remains in the memo path: an RTF file that holds only markup gives bytes but no plain text, and the memo would then be visible but empty. I accept that.

The size limit must match what the rich-text object accepts. Otherwise a file could pass our check and then be rejected by the loader. I move `kMaxRichTextFile` into the header as an inline constant, with the value it had before, and add a `static_assert` that it equals `engine::RichText::kMaxBytes`. The header comment for `ReadRichTextBlock` has to describe bytes now, not trimmed plain text. Its error path stays the same: an oversized or unreadable file gives the "cannot open" message and an empty block. While I'm in `PrepareChromReport`, I also take the add-calc graphs dataset name from `ds::AddCalcGraphsDataSet`, not from a literal written out in place.

The content code that measures and wraps memo text also needs its includes and helpers. That is separate work, but it lands alongside this.

The test should pin four things. In the title test, the bold first line ("Лаборатория") must come out in a bold font and "Lab No. 7" in a non-bold one, found through the prepared pages' text items and their fonts. That test should no longer expect the two lines joined with a newline in one text item. A new test should feed RTF that ends inside a group plus a CP1251 plain-text file, expect "Unfinished title" and "Проверено" to appear, and expect no messages. With both flags cleared, the same files should print neither text.